When a framed window is restored from maximised, our code keeps pushing its size back to the intended outer size for a moment afterward. During that moment it snaps back any other resize, whether by the user or by the window manager. If the window is maximised again after being restored, it also goes on waiting and can snap the size again later. The size should follow only the frame margins as they arrive, and then leave the window alone.

Today settle() returns early while the window is maximised or minimised in a frame. In the normal state it resizes whenever window_->size() differs from outer_ minus frameExtra, and while the margins are non-null it keeps the following_ timer running. So for the whole following period, any size the manager or a hand gives the window is undone on the next call. The comment says this period is too short to matter, but that is a guess about timing. The real need is narrower. The restored window first reports the maximised frame's margins, and only the later, correct margins should reshape it.

I'll remember the extra I last sized for in an optional QSize, sizedFor_. I'll resize only when the current extra differs from it, so a margin change is followed and anything else is left as it is. If the window goes back to maximised or minimised in a frame after I have already sized it once, I'll call end() so the manager owns it from then on, rather than waiting for another normal state. Before the first sizing it still waits as before. I need optional, and I'll put the QTimer include back in order. A test should cover four cases: a restore where the margins change after the state still ends at outer_ minus the final extra; a resize during the following period is kept; a re-maximise after sizing stops the settling; and a maximised start still waits.